The single- and double-precision forms of pi, 2pi and pi/2 are each defined locally in many source files, with slightly different names and comments. The copies may drift apart, and a reader has to re-check each literal to know which precision is meant. Every file should use one shared definition of these constants, with no numeric change in results.

This file declares its own TWO_PI_R4, HALF_PI_R4 and PI_R4 by widening float literals. It also declares a double TWO_PI_R8 and a SCAN_STEP written as the literal 0.017649396930279736, with a comment saying it is pi/178. The same pattern repeats in the angle helpers and the helix bending sources under names like kTwoPi, PI and HALF_PI. So the sharing is wanted mainly to stop the duplication and the risk of a copy being mistyped. I will include the shared pi header and drop the local angle copies. PITCH_ZERO, CLPIRAD_TOL and TAN_ZERO are tolerances, not angles, so they stay local.

The risk is a silent bit change. So I write SCAN_STEP as PI_R8 / 178.0 and use a static_assert to require that it equals the old literal exactly. I still need to check that every use of the removed TWO_PI_R8, TWO_PI_R4, HALF_PI_R4 and PI_R4 in this file resolves to a shared name with the same value. A test should confirm that CLPIRAD and PITCH_FROM_ANGLE give bit-identical results before and after the switch.